Several source files each keep their own small helper that turns an errno value into readable text. The serial port code has one, and the update archive extraction has another under a different name. The file writer already has a shared function for the same job. These copies can drift apart, and reviewers have to check each one separately. The serial port's error messages should use the shared conversion, so that a failed open, setup, line switch or buffer purge reports the system's reason the same way file errors do, with no change to what users see.

Right now the serial port file keeps a private SystemError(int) in its anonymous namespace. It returns the local-8-bit decoding of std::strerror. It is called from FailureText and from the failure paths of Open, ApplySettings (both the tcgetattr check and the tcsetattr check), SetLine and Purge. Each of those builds a message such as "Cannot open %1: %2" or "Cannot set up %1: %2" and appends the reason text. The platform file writer header already provides SystemErrorText, which the file writer uses when seeking its handle to find where the file ends fails. The update extraction code is moving off its own SystemReason onto that same function. The serial port is the remaining duplicate I'm dealing with here.

The fix is to include "platform/file_writer.h" in the serial port source, delete the local SystemError, and call SystemErrorText at every place that used it. I could instead move the helper into some general utility header, or leave a thin local wrapper around the shared call. The shared function already lives in file_writer.h, though, and other callers already reach it there. Moving it would mean touching every user, and a wrapper would just keep the duplication going under another name. Pulling in the file writer header for one function is a slightly odd dependency for a serial port. I accept that for now, and a later split can move the function without touching the callers.

The call sites need care. FailureText keeps its special case: an error of 0, EIO, ENXIO or ENODEV still gives "%1 was disconnected" without calling the text function. Only the other branch changes. SetLine still ignores an ioctl failure on a pseudo terminal and only builds the message otherwise. errno is read straight inside the argument expressions as before, so nothing runs between the failing call and the read. In Open, the isatty failure path calls close before Fail, but it never used the error text, so it stays as it is. I need to confirm that SystemErrorText takes an int and returns a QString decoded the same way, through fromLocal8Bit of strerror. The file writer uses it to set a QString reason, which suggests it does. If it decodes differently, user-visible messages could change on non-UTF-8 locales.

Other things to check: std::strerror may now be unused in this file, so the <cstring> include might be removable, but I'll look before dropping it. SystemErrorText must be declared inside the same pelagon namespace, or qualified, so the unqualified calls still resolve. The build should show whether file_writer.h brings in anything that collides with names in this file.

For tests, the output text should stay exactly the same. I'd pin that down by opening a path that does not exist and asserting the message reads "Cannot open <path>: " followed by the strerror text for ENOENT. A second test would open a regular file and check that the not-a-serial-port message still appears. If the existing tests can simulate a disconnect, they should confirm that EIO still maps to "was disconnected" rather than a strerror string.